When a direct message to a peer is acknowledged over the tunnel, `tosk say` and `@nick` still print "awaiting delivery confirmation", as if nothing were confirmed. Room lines print the same thing. Users should be told when a DM actually reached the recipient's inbox. The "queued" wording should also stop implying that only a forming tunnel causes the wait.

Right now `project_say` turns every `SendResult` into a SayView that only records delivered and queued. `human_lines` then has outcomes such as the relay sentence, the tunnel-pending "queued" sentence, or "sent … awaiting delivery confirmation". The daemon's answer already carries the information I need. A direct message has a nonzero `msg_id`, and for a DM "not queued" means the peer's daemon acknowledged it. A room line has a zero id and nobody acknowledges it. I'll add an `acknowledged` flag to SayView. It is set when `msg_id != 0`, `!queued` and `delivered > 0`. `human_lines` checks it after the relayed case and prints a new sentence saying the message is in their inbox. I'm leaving the flag out of the JSON and binary forms, because adding a field there would change the structured output that scripts depend on.

The queued sentence needs rewording. The wait can come from a tunnel that is up but slow to answer, it may end unacknowledged, and relay fallback depends on DM relaying being enabled. Tests should cover several cases. A DM with an id gets the acknowledged sentence, while its JSON and binary stay the same. A room send with id 0 keeps the "awaiting" sentence, so the room-say fixture needs id 0. The queued text is updated.